The analysis report forms each build the same filter row by hand: start and end dates, their own fields with captions above, the search button, "Enviar WhatsApp?" over "Relatório" and "Editar". This copy-pasting drifts easily. The row should be built one shared way, with each form supplying only its own fields.

Right now TFanalize_movimento and TFanalizedeletado each create their own QGridLayout. Each defines a lambda that puts a buddy label in row 0 and a widget in row 1, then places edtInicial and edtFinal, its own combos, BitBtn2, a stretch column, chkWhatsApp spanning two columns above brelatorio and beditar. Those pieces are the shared widgets from criaComuns, so the base TFRelatorioAnalise can own their arrangement. I'm giving the base a protected montaFiltro that takes a list of (caption, widget) pairs for the form's own fields and returns the grid. The header needs QList, QPair, QString and a forward declaration of QGridLayout.

I return the layout instead of installing it, so a form can add more to the right. TFanalizedeletado does this with BitBtn3, placing it at columnCount(). Other analysis forms probably repeat the same block and still need a look. A test should check that each form keeps the same column order, the same label buddies, and chkWhatsApp spanning the two report buttons.